The test suites keep two separate helpers for throwaway folders. The CLI and end-to-end tests use one, and the config unit tests use a different one with its own path type. Both should share a single helper that every test tree can use. It should also write files reliably and report when a write fails.

This end-to-end window test includes the CLI tree's TempFolder and builds its installation folder with testprocess::TempFolder. The config tests use a separate TempDir whose Path() returns a filesystem path, so each suite does its own path joining. Two helpers doing the same job is duplication for no benefit. The CLI one also has weaknesses: it hard-codes /tmp, writes without checking for errors, and cannot create subfolders. I'm moving TempFolder into tests/support under the testsupport namespace and keeping Path() as a std::string. That way the CLI and e2e call sites only change the include and the namespace, and the config tests switch from filesystem::path joins to plain string concatenation.

In this file, only the include and the testsupport::TempFolder declaration change. WriteInstallation and the way the hive path is used stay the same. Every other user of the helper needs the same update, and the build files for each test target probably need a look so they can find tests/support. A check that a write into a nested name succeeds, and that a failed write throws, would pin down the new behaviour.